The matrix inversion routine ends the whole run on its own when it meets a pivot below the limit. It prints "matrix singulaer!" and stops with the singular-matrix status, so the numeric library depends on the run driver's end-of-run machinery. This layering is wrong. The inversion has no idea what the matrix means, and callers cannot ask which step failed. Tests have to catch the end-of-run to see a failure at all. The routine should instead report whether it inverted the block, and if not, the step where the pivot failed. The callers should then decide to end the run, so the run still behaves as it does today.

Today minv is a void function. The inner kernel invert_in_place already returns false when begin_step finds a pivot below PivotLimit, or when the second pivot of a paired step is too small. The public minv wraps that and, going by the header comment and the test, ends the run by throwing RunEnd with ExitStatus::SingularMatrix, the console notice "matrix singulaer!" and an empty diagnostic. As a result the matrix code includes driver/end_run.h, and the test file does too. The test's run_minv helper catches RunEnd so it can tell whether the run ended.

I want minv to return a small result and leave ending the run to its callers. I'll add a [[nodiscard]] MinvResult holding failed_pivot, which is the 1-based elimination step whose pivot failed, with 0 meaning inverted. An inverted() accessor makes call sites read well, and nodiscard stops a caller from silently dropping a failure. I could have returned a plain bool, which is what the kernel already gives. But the step index costs nothing to carry, and it lets tests check the failing step exactly. The kernel changes from bool to int. The odd-order tail and the first pivot of a pair return i + 1, and the second pivot of a pair returns j + 1. In that second case, step i must still be eliminated before returning, because the partial state has to match the reference. The diagonal offset of one is only taken off on success, as before, so a failed matrix is left in the same partial state it is today.

The callers need updating. Those that matter are evaluate_factor and prepare_covariances. Each now checks inverted() and calls end_singular_matrix(), which should produce the same status and notice that minv used to raise. I still need to confirm that end_singular_matrix exists in end_run.h with exactly that message. Alongside this, end_run.h and run_state.h move from driver/ to run/, so every include of them changes path. That probably makes sense because the matrix and bending layers should not reach into the driver. Any other callers of minv also need a look, since nodiscard will flag them.

On edge cases, n of 0 or less changes nothing and counts as inverted, so it returns 0. For n equal to 1 with a small pivot, the result reports step 1. For even n, a failure at the second pivot of a pair reports j + 1 after step i has been applied.

In the tests, run_minv becomes a thin mapping from the result to the ended flag and the pivot. The singular-status test can no longer check the console notice, because minv no longer produces it. I'll narrow that test to checking that the pivot is at least 1, and the notice itself will need testing where end_singular_matrix is tested. The any-step test should pin the reported pivot to equal the step that was made singular, while keeping the bitwise comparison with literal::minv. The success tests should assert inverted(), which both covers the new return value and satisfies nodiscard.